Voice shortcut tokens such as v12 and dv12 in a script are currently reported as unsupported commands. They should play the numbered voice sound instead, and play it silently when the file is missing. Letter runs that only begin like a shortcut, such as vx, should still be reported as unknown commands.

Today the execution loop treats v12 and dv12 as whole-word command names that it does not know, so both land in the error stream as unsupported. The test pins that current behaviour. I want to recognise the shortcut form: a v or dv followed by digits should be dispatched as a sound play. A token that starts with v but is followed by letters, like vx, is not a shortcut and must still go through normal command lookup and be flagged as unsupported. I probably need to check what follows the prefix, not just match the prefix.

Playing a sound needs the voice volume. The volumes appear to be moving into a grouped volumes member, so every reader and writer of voice_volume, se_volume and music_volume must follow. That includes the define settings and the environment file code. The updated test should run v12, dv12 and vx with the sound files missing and expect exit status 0. The only error it should expect is the unsupported message for vx.